Pauses in the Qt event loop on Linux tend to end late. A yield to a deadline sleeps until a timer set to that deadline fires. The thread then wakes some tens of microseconds after it, and later still on a busy or virtual machine. The kernel may also defer the timer on purpose to group wake-ups. Paced playback that relies on these pauses drifts behind its schedule. A pause should end on its deadline, within microseconds, while still costing next to no CPU.

Today yieldUntil first checks whether the deadline has already passed (or is not a number). In that case it dispatches pending events once and returns. Otherwise it arms the per-depth timerfd Wakeup at the deadline itself, as long as the deadline is below NoDeadline. It then calls processEvents with WaitForMoreEvents, which sleeps until the next event. Because the timer sits exactly on the deadline, every wake-up latency lands after the deadline, so each timed pause ends late. Two causes add up here. One is the scheduler delay in waking a sleeping thread. The other is the kernel's timer slack, which by default lets a thread's timers fire up to 50 µs late.

I address both. In the constructor I set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). I also arm the timer a quarter millisecond early (EarlyWake). When the early wake dispatches and control comes back to the caller with time still left, the caller presumably yields again with the same deadline; I should check that this holds for the callers. On that second call the remaining time is at most EarlyWake, so I spin. I call the thread's event dispatcher's processEvents without waiting until it reports that it dispatched something, or until the monotonic clock reaches the deadline. I use the dispatcher directly because QCoreApplication::processEvents does not say whether anything happened. If the thread has no dispatcher, I fall back to one plain processEvents and treat it as nothing dispatched. Spinning for the whole pause would waste CPU, and only sleeping cannot beat the wake latency. A short spin at the end caps the cost of each pause at EarlyWake of CPU. I also read the clock once at the start so the two checks agree.

Edge cases: a deadline already reached still dispatches once and returns without sleeping. A NoDeadline yield arms no timer and simply waits for an event. The spin returns as soon as any event is dispatched, just as a sleeping yield returns after dispatching one event. That keeps nested handlers responsive. The prctl call applies to the calling thread, so QtEventLoop has to be constructed on the thread that yields. That is probably the GUI thread, but I should confirm it.

The class comment in the header needs updating to describe the early timer and the final busy dispatch. A test should pin down that a short pause ends at or just after its deadline, never before it. It should also check that the final stretch still delivers an event that arrives during it, and that a pause already past its deadline returns at once.